Two Windows source files each carry their own private class that wraps a Win32 HANDLE and closes it on destruction: the regular-file reader and the netsh runner. The copies have already drifted. One treats only INVALID_HANDLE_VALUE as empty, while the other also accepts null and can be closed early or filled through an out-pointer. Both places should rely on one shared, consistent owner for Windows handles, so that a fix made once applies everywhere.

Today ReadRegularFile wraps the result of CreateFileA in a file-local Handle. It holds a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. It has no copy and no way to close early. The netsh code defines a second, richer Handle. It has a default constructor that starts at nullptr and an Out() accessor so CreatePipe can fill it. Its Close() skips both nullptr and INVALID_HANDLE_VALUE and then resets to nullptr, and its destructor calls that Close(). RunNetsh relies on Close() for writeEnd so the pipe read ends when netsh exits. Two near-copies with different rules are the problem.

I'll move to one owner in a shared Win32 header and include it in both files. The netsh version is the one to base it on, because it is a superset. Its rule of treating both null and INVALID_HANDLE_VALUE as "nothing to close" suits CreateFileA, which fails with INVALID_HANDLE_VALUE. It also suits CreatePipe and CreateProcessA results, where a failure probably leaves null. The file reader's own check, file.Get() == INVALID_HANDLE_VALUE, keeps working unchanged because the owner stores exactly what it is given. I'm keeping copies deleted so a handle can't be closed twice. Other Windows files in the project may hold similar wrappers and still need a look.

A test should pin down that destroying an owner holding null or INVALID_HANDLE_VALUE calls nothing. It should also check that Close() is safe to call twice and leaves Get() at null, and that a handle filled through Out() is closed exactly once. Reading a missing file, a folder and a non-disk device should still give the same results as before.